A POLYLINE that is a polygon mesh (flag 16 without flag 64) currently comes out as a single chain through its vertices in file order, and a closing segment when flag 1 is set. The result is a zigzag across the grid instead of the mesh. Such meshes should show as their grid of face edges. The row and column counts (groups 71 and 72) define the grid, and the closed-in-M (flag 1) and closed-in-N (flag 32) flags make it wrap. Each edge should be drawn once. This matters because 3D surfaces from many DXF exporters otherwise come through as meaningless scribbles.

Today ReadPolyline reads only group 70. From it the code sets closed, planar (false for flags 8, 16 or 64) and polyface (flag 64). A mesh with flag 16 alone is therefore treated like a 3D polyline. Each VERTEX goes through the ordinary segment path, linked to the previous one, and at SEQEND the code draws px,py back to fx,fy if flag 1 is set. The vertices of an M×N mesh are stored row by row, so this draws each row and then a diagonal jump to the next row. Columns never appear, and flag 1 adds a segment that has nothing to do with closing across rows.

The polyface branch already solves a close problem. It collects vertices in meshVertices, and DxfPolyfaceEdges draws face edges while skipping duplicates through the meshEdges set. I want polygon meshes on the same machinery. To do that, I read groups 71 and 72 as mCount and nCount, derive polygonMesh as flag 16 without 64, and take closedN from flag 32. Mesh vertices go into meshVertices just as polyface vertices do. A shared helper then turns the grid into quadrilateral faces from (m,n) to (m+1,n), (m+1,n+1), (m,n+1) and passes each face to DxfPolyfaceEdges. That reuses its deduplication and index checks. I pull the inline polyface edge lambda out as meshEdge so both paths use one callback that checks Stopped.

Unlike polyface faces, a polygon mesh has no face records to act on as they arrive. The closed-in-M wrap also needs the first row after the last has been read. So I emit all mesh edges once, at the end, in a finish step. The catch is that ReadPolyline has several exits, and finish has to run on each of them: SEQEND, a following entity that ends a polyline with no SEQEND, a vertex without coordinates, and running off the end of the file. The flag-1 closing segment at SEQEND must now also be skipped for polygon meshes. finish does nothing when skipped is set, matching how the other paths respect it.

Edge cases belong in the helper. Missing or non-positive counts give nothing. If there are fewer vertices than mCount×nCount, rows the vertices do not reach give nothing, and any face with an index past vertexCount is dropped. Wrapping uses (r+1) % mCount and (c+1) % nCount, so closedM and closedN add the wrap edges and nothing else. The arithmetic is done in long long so large counts cannot overflow int before the bound check. The other reader that consumes POLYLINE needs the same treatment: it must keep groups 71 and 72, and it must flush the mesh edges on the first non-VERTEX entity. Its group-filter list has to admit 71 and 72.

Tests should pin down the following:
- A 3×3 open mesh yields exactly its 12 grid edges, with no diagonal jump and no closing segment.
- closedN adds only the column-wrap edges, and closedM only the row-wrap edges.
- A shared edge is never drawn twice.
- A short vertex list draws only the complete faces.
- Flags 16 and 64 together are still handled as a polyface.
- A mesh ended by the next entity, or by the end of the file, still draws its edges.